Hyphenation results depend on what was asked before. Once a word has been hyphenated for line breaking, a later reading-syllable request for the same word, even in a different case, can come back with the line-break answer. Each kind must always give its own, order-independent result.

A `PatternSyllabifier` probably remembers the breaks it has worked out for a word, and the lookup seems to ignore which `SyllableKind` was asked for. That matters because the kinds really differ for short edge syllables. Reading gives "A-bend", but line breaking must leave no single letter at an edge, so "abend" stays whole. If the remembered entry does not record the kind, whichever kind came first wins. The lookup probably also folds case, which is why "abend" and "ABEND" can collide. My fix is to make the kind part of what identifies a remembered result, either in the key or as a separate store per kind. Dropping the memory entirely would also work, but it would throw away the reuse it provides.

I also need to check that case folding only affects the lookup, so the breaks still apply to the original text and "ABEND" comes out as "A-BEND". The test must run the requests in mixed order on one engine: reading first, then line break on a differently cased form, then reading again in upper case. That way a leaked entry in either direction shows up.